When several Drive files carry the same note's marker, for example after a copy is made on Drive or by another program, push keeps only the latest-modified one. It can then overwrite a file whose content is a different note. Push should write only to the note's own file. If that file cannot be told apart, the note should wait.

Right now `_listRemoteIndex` builds `byMarker` as a hash from note id to a single DriveFile. When two files share a key, the later-modified one wins. `_driveFileFor` trusts that pick. So a duplicate on Drive, perhaps a copy someone later edited into another note, becomes the push target, and the note's content overwrites it. Keeping "latest modified" is the wrong rule for markers, because modification time says nothing about which file is really this note's. I'll make `byMarker` hold every file per marker, as a list. `byName` keeps its later-modified rule.

The common case stays as it is: `_driveFileFor` takes the first entry of the list. When more than one file is marked, `_pushLocalChanges` will call a new coroutine, `_ownOfMarkedFiles`. It tries three rules in order: first a file whose name agrees, then the file whose modifiedTime matches what this installation last pushed, then a file whose header names the note. It needs the api because it may have to read content. If none qualifies, the note is skipped with `continue` rather than guessed. Tests should cover these cases: duplicates where only the name matches, only the modifiedTime matches, or only the header matches; no match at all, where nothing is written; and a single marked file, which should behave as before.